The benchmark writes the kit's database from the executable by passing the literal resource id 101 and type "CORVID_INSTALLER". The launcher and the payload tools should share one description of the payload's resources. The benchmark should use it too, so it cannot drift from the installer it measures.

Each round of the benchmark calls WriteResourceToFile on the loaded module with id 101 and type "CORVID_INSTALLER", writes "database-<round>.msi", and times the write. The same numbers are repeated in several places. The extraction code keeps its own cabinet table, the payload description matches on the "CORVID_INSTALLER" string and id 1119, and the dump tool carries another table. Now that these move to a common payload table, the benchmark's literals would be the last copy left to go stale. I'll take the id from payload::kKitDatabase.id and the type from payload::kInstallerType. I won't look the entry up by file name in kResources, because the kit database entry is named directly.

WriteResourceToFile no longer comes from WrapperUtils.h. The include changes to Payload.h, and PayloadTable.h supplies the constants. Probably the argument order and the return value of 1 on success stay the same, but that still needs a check. A test should pin that kKitDatabase keeps id 101 and the installer type, so the benchmark keeps measuring the same resource.